The panel's frame is drawn from a cached image the size of the whole panel. That image is rebuilt whenever the size, scale or palette changes, and it is copied in on every refresh. For a large panel on a high-DPI screen, this doubles the memory the window already needs for its own backing store, and it keeps that memory for the life of the process. I want the frame to stay as cheap to redraw as it is now for the usual small updates, but without holding a second panel-sized copy in memory.

Today paintFrame keeps a function-static Cached struct. It holds the size, the device pixel ratio (the device's ratio times the world transform's m22), the background and border colours, and an ARGB32 premultiplied image. When any of those values change, it creates an image of the scaled pixel size, draws the frame into it with drawFrame, and then blits it in with CompositionMode_Source. The comment gives the reason: filling a panel-sized antialiased shape on every refresh cost more than everything else on the panel. The trade-off is that the image is as big as the window's own backing store, and because it is static it is never freed.

Most refreshes only repaint small areas, such as an animated number or a changed label, and those usually sit well inside the frame. Inside the inset border and away from the rounded corners, the frame is just the flat background colour, so nothing needs to be rasterized there. So I will add an overload that takes the paint event's dirty QRegion. If every rectangle in the region lies inside the frame rectangle shrunk by borderWidth + 1, and none touches a (cornerRadius + 1) square at any of the four corners, I fill each rectangle with theme.background() using Source composition. Otherwise I fall back to a full repaint. The one-pixel margins cover antialiasing that spills over the nominal border and radius. The corner squares are probably stricter than needed, since the inset already excludes most of each corner, but the cost of that caution is small.

I considered keeping a smaller cache, for example just the edges and corners. That still means memory plus bookkeeping for the scale and palette, and a repaint that reaches the edge is rare enough that drawing the outline directly is fine. The existing size-only paintFrame becomes uncached. It clears the whole area to transparent with Source, then runs drawFrame with SourceOver. Because the image no longer provides the transparent corners, that clear has to happen explicitly.

On edge cases: an empty region passes all_of trivially and fills nothing, which is correct. A dirty rect that straddles the inner boundary triggers the full repaint, which is correct but slower. I compare the dirty rects, which are in widget coordinates, against size, which assumes the painter has no offset or scale between the two. That holds if the caller paints the widget directly, but I still need to check each call site. The header needs a forward declaration of QRegion and the new overload. The widget's paintEvent should pass event->region() to this overload, and that call site still needs to be updated.

Tests should render a panel-sized image twice, once with a full paint and once with only an interior region, and check that the pixels inside the region match exactly. A second case should use a region touching a corner, to confirm it falls back and the corner pixels stay transparent and antialiased. A third should check that the full paint clears leftover content outside the rounded shape.